The silent-commands walk only notices a command if it changes the figure's contents. Commands that only move what the user sees, such as panning, zooming or moving the observer in space and on the ball, are counted as doing nothing. So several solid-window commands and one guess-window command sit on the known-silent list even though they work, and View > Last window is skipped outright. I want the walk to also treat a change of view or observer as the command having had an effect. The known-silent list should then shrink to the commands that really do nothing.

Today the walk's state gets a `kept` callback that turns the window's figure contents into a string: counts of points, measurements, label mode and so on. Presumably the walk compares that string before and after each command, and if nothing differs it calls the command silent. That comparison ignores the view entirely. Any command whose only effect is on the mapping or on the 3D observer is reported as silent. That is probably why `kStillSilent` lists 994 for a solid window without a point, 982–985, 989 and 990 for a solid window with one, and 501 for the guess window.

I want a second callback, `viewpoint`, next to `kept`. It describes where the window looks from. For any `view::TQELWing` I take the `ViewMapping`'s centre x and y, `halfWidth` and `halfHeight`. For a `solid::TGeomPWin` I also append the observer's x, y and z. Using `dynamic_cast` on the two types covers plane, space and ball windows in one place. A window that is neither yields an empty string and so stays judged by `kept` alone. I could fold this into `Kept` instead, but keeping it separate matches what each string means and lets the walk report which kind of change it saw. `std::to_string` on doubles rounds to six decimals. A change smaller than that would still look silent, which I accept for view moves of ordinary size.

For this to work, the menu_walk state needs a `viewpoint` member, and the walk has to compare it alongside `kept`. That part lives in the walk's own code and still needs doing there.

With the view observed, the solid and guess entries come off `kStillSilent`. I also drop `kCmdLastWindow` from the excluded commands, so View > Last window gets run again. Its old reason was that a single-window walk has no previous window. I am assuming the walk now copes with that, or that the command registers through the new check. That is the part to confirm when running it. The test, `ExpectOnlyTheKnown` for both the with-point and without-point cases, should then pass with exactly the remaining kites, rhombs, RGB and classic-tessellation entries as silent. If any removed command still shows up as silent, it fails.